The study run and the batch export each start their own pool of threads to work through a list of files, and each does it differently. The study mixes its ordering, locking and cancel handling into one block that is hard to follow. The batch export holds every file's result until all files are done and only then counts them in list order. I want one shared way to process a list of files on several cores while their results are taken in list order, with cancel and progress where they are needed. Both callers should behave as they do today.

Today RunStudy hands out file indices through an atomic counter to a set of threads. The set is the calling thread plus up to seven others, because hardware_concurrency is clamped to between 1 and 8. Each worker loads a file, summarises it and, when there is a long-row sink, renders its long rows. Then it takes the reporting mutex, stores the outcome and calls handOver(false). That call walks forward from handedOver and stops at the first file not yet read. For each file it passes, it checks for duplicate series, feeds the rows to the sink and frees the row string. After the join, handOver(true) walks past the gaps a cancel leaves. Progress is reported under the same lock.

ExportAll in the batch export has its own copy of the pool. It fills a vector of optional results for the files whose target no other file claims, joins, and then walks the list in order to settle shared targets and keep the tally. Every result waits until the last file is exported. The two loops are the same idea written twice. The study version's ordering and gap rules are the subtle part, and they should live in one place.

So I will add a helper, RunInOrder, in model/work_pool.h. It takes a count, a work function called on the pool for each index, and a keep function called one at a time in index order with that index's result. Optionally it also takes a cancel flag and a progress callback. RunStudy then reduces to readOne, which loads and summarises, and keep, which does the duplicate check, feeds the sink, drops the rows and stores the outcome. ExportAll becomes exportAlone plus count, which moves the tally loop body into the callback, so a result is consumed as soon as its turn comes. I prefer this to a plain parallel-for followed by a sequential pass. That would keep the study's memory bound only if I also rebuilt the hand-over, and the whole point of the study's order is that rows go out early.

The helper has to keep what the study relies on. keep must never run concurrently with itself, and it must see indices in ascending order. Otherwise DuplicateSeries::FirstOf would name the wrong file as first. The pool size should stay at the same clamp, with the caller taking part. On a cancel, indices never read must be skipped, so the later loop still finds their outcomes empty. Results already read beyond such a gap must still be kept in order, as handOver(true) did. Progress should still reach files.size() when nothing is cancelled. I still need to decide whether it counts completions, as now, or hand-overs, and what the caller's existing cancel handling expects.

Other callers: ExportAll passes no options, so the defaults must mean no cancel and no progress. Its comment should now say that shared targets are settled as results are handed on in order. The now unused includes go from both files: algorithm and thread from each, mutex from the study and atomic from the export.

Tests should pin down several things. keep must be called once per read index, in ascending order, whatever the finishing order. With two files carrying one series, the earlier file must be kept and the later one refused with the duplicate reason. Long rows must reach the sink in file order. After a cancel, unread files must stay empty while finished later ones are still kept. In the export, two files sharing one target must have the first readable one write it and the other refused.